When a simulation is written out with --csv, the header row puts node names in exactly as they are. A name containing a comma, a double quote or a line break breaks the row into the wrong fields, so spreadsheets and CSV readers shift every column after it. Each name should stay a single, correctly quoted CSV field.

Right now NodeName in CliView returns the name after passing it through ValidUtf8, and an index below zero or above the node count gets an empty string. The caller joins these names with commas. Nothing escapes the separator, so a name like "in,a" becomes two header fields. A quote or a line break inside a name makes the file ambiguous in the same way. I'll apply the usual CSV rule inside NodeName. If the cleaned name contains a comma, a quote, a carriage return or a newline, I wrap it in double quotes and double every quote inside it. Any other name passes through unchanged, so existing headers stay byte-for-byte the same. Doing this in the one helper covers every header column. I still need to check whether NodeName is used anywhere that expects the raw name.

The test should edit the inverter example so one node is named "in,a" and another is named say "out". It then runs simulate with --csv and checks the first line exactly: time_ns, then the name "in,a" in quotes, then the second name quoted with each of its inner quotes doubled.